On Linux, cancelling a run or ending the setup program does not reliably stop everything a child started. A child's process group is only tracked until the child itself is reaped, because its id can be reused after that. So a descendant that outlives the child escapes a later cancel and the program's end. If the setup program is killed with SIGKILL, its children keep running. Every child, with all it starts, should be ended on cancel, at normal exit, and when the setup program dies abruptly. A finished child must also leave the registry promptly.

Today `Child::Start` uses `posix_spawnp` with `POSIX_SPAWN_SETPGROUP`, so each child leads its own group. The registry holds that group id. `End` and `KillAll` send SIGKILL to the negative pid. That only works while the leader is unreaped. Once `Wait` reaps it, the id may belong to someone else, so the group has to leave the registry. Any descendant still alive is then out of reach. Nothing at all runs if the setup program itself is SIGKILLed. The old header comments state both of these limits.

My fix is to put a small process of our own between the setup program and the command: a keeper, declared in a new keeper header. I fork it directly, and it creates the command's group and ends that group when told to or when it sees its parent go. That is probably why the `Command` it gets carries `getpid()` and the `HeldLock()` value. How the keeper watches its parent still needs a look in the keeper itself.

The registry now holds keeper pids, and a cancel sends the keeper SIGUSR1 instead of killing a group. An unreaped keeper's pid can't be reused. So as long as `Wait` drops the keeper before reaping it, a stale signal can never hit a stranger. I still need to check that `Wait` does the drop first. `Wait` now returns the keeper's exit status, which the keeper must make the command's own code. If the keeper itself is killed, I keep the shells' 128-plus-signal figure.

Forking myself means losing what `posix_spawnp` did for free. PATH lookup comes back as `Find`. If the name contains a slash, it is used as given. Otherwise I walk PATH, falling back to "/bin:/usr/bin" when PATH is unset. An empty entry means the current directory. A hit must be a regular, executable file. When nothing is found, I return `Started::No` before forking.

Exec and chdir errors used to come back from `posix_spawnp`. Now they need a second close-on-exec report pipe. Its write end closes at a successful exec, so the parent reads EOF. An errno read back instead means the command never started, and then I reap the keeper and return `Started::No`. The read retries on EINTR.

I block every signal around `fork` so none of the setup program's handlers can run in the keeper before it sets itself up. The mask is restored in the parent when the guard goes out of scope. The keeper must still give the command an empty mask and default dispositions, since `GetsDefaultSignalsWhateverTheProgramIgnores` has to keep passing. The keeper is registered with `AddGroup` right after a successful fork, before the report is read. That way a cancel in that window still reaches it, and it can end the command's group as soon as one exists.

For tests, I add a `GroupCount` to the registry and check that during a run exactly one entry is present, and after `Run` returns none are. This pins down that a finished child leaves the registry. A cancel test that a grandchild outliving its parent is still ended, and one that SIGKILLs the setup process, would be worth adding next.